Reading a large text file checks that it is UTF-8 only after all of it has been read, so the check goes over memory that has long left the cache. The check should happen as the text comes in, without changing any result. A valid character split across two reads must not be rejected, and a broken sequence at such a split must not pass. This has to hold for regular files and for named pipes, whose contents arrive in differently sized pieces. The tests should cover exactly those split points.

Today `FileTextAccess::read_all` reads straight into the spare room of the text, which the caller sized from the file's status. It asks for as much as fits, up to one byte beyond `max_artefact_bytes`, and returns on a zero read. The UTF-8 check probably runs once over the finished text afterwards. For a big file that means a second pass over memory that is no longer cached. I want the reads capped at a slice of `kSlice` (1 << 18) bytes, with each fresh slice checked right after it lands. `read_all` then reports the result through a `utf8` flag. I also want a best-effort `madvise` populate, so that a large buffer is not faulted in one page at a time.

The catch is that a slice can end in the middle of a multi-byte sequence. So each time I check only up to the last complete sequence, and the checked offset trails behind. `complete_length` looks back at most three bytes for a lead byte. If the sequence that lead byte starts needs more bytes than remain, the check stops before it. Splitting there cuts no character, so the text is UTF-8 exactly when both parts are. On the zero read at the end, everything still unchecked is checked, so a sequence cut short at the end of the file is still rejected. A run of stray continuation bytes is not held back and fails in the check itself.

Pipes grow past the stated size through `kProbe` reads of 65536 bytes, so their read boundaries fall elsewhere. The tests therefore place pieces at 1 << 16, 1 << 17 and 1 << 18, and at zero to three bytes before each of them. The pieces are two-, three- and four-byte characters, a truncated three-byte sequence, and a lone continuation byte. The file test uses 600 KiB, which spans several slices. For a valid text it also checks that the content comes back byte for byte.

For the pipe test, the writer stays open read-write so that the whole text is waiting in the pipe. The pipe is enlarged to 1 MiB with `F_SETPIPE_SZ`, and the test skips where that is refused. The test then expects `read_text` to return what is waiting, as the existing no-hang test for named pipes implies. If it fails, the reported position of the first non-'a' byte shows which case broke.